The tools library keeps its own 24-bit BMP writer inside EncodeBmp24, and it duplicates what the game already does when it saves pictures. Two writers can drift apart in header fields, row padding or channel order. A file a tool produces could then differ from one the game produces for the same pixels. I want the tools' BMP output to come from the game's own encoding, so there is one definition of the format and tool-generated images match the game's byte for byte.

Today EncodeBmp24 builds the file by hand. It writes the "BM" magic, a file size of 54 plus the data size, and a 40-byte info header with width, height, 1 plane, 24 bits and 2835 pixels-per-metre. It then writes rows bottom-up. Each pixel goes out as blue, green, red, taken from the low three bytes of the 32-bit value, and each row is padded to a multiple of four bytes. None of this is tied to the game's writer in platform/bmp.hpp, so the two can silently diverge.

I plan to include platform/bmp.hpp and copy the image into a platform::Surface created with PixelFormat::XRGB8888, one SetPixel per pixel, then return platform::EncodeBmp24(surface). I choose a 32-bit surface because the tool's Image already stores packed 0xRRGGBB-style uint32 values, so XRGB8888 should take them without conversion. A 16-bit or palettised format would lose colour. The per-pixel copy is slower than handing over the buffer directly, but it only relies on the surface's public setter and not on how the surface lays out its memory. That is fine for tool use.

Some things still need a check. I need to confirm that the platform writer emits the same header values, including the 2835 resolution and bottom-up row order. I also need to confirm that SetPixel ignores or preserves the high byte in the same way the old code dropped it. The helpers Put and PutTag stay in use by EncodeWav16 and similar code, so they remain. A test should encode small images whose widths need padding, such as width 1, 2 and 3, and compare the result to expected bytes. It should also cover a zero-sized image, since it is unclear how Surface handles that.